When our archive programs cannot use the target directory, the lookup reports the failure only as a ready-made DOS message string next to a false return. Callers and tests that need to know why the target was refused have to match on message text. The reasons are a parameter that is not "/eDIR", an unmapped drive, a missing directory, or a write-protected disk. The outcome should carry the reason and the argument or directory it concerns. The DOS message must stay derivable from it, with exactly the same wording as today.

Right now open_target and find_target return bool and write a finished sentence into a std::string out-parameter. open_target sets "Invalid drive specification - " plus the directory when drive_layer().resolve fails. It sets "Invalid directory - " when stat fails or the path is not a directory, and "Access denied - " when folder.read_only is set. In the last two cases the subject is the directory as given, or folder.dos() when the argument was empty. find_target adds "Invalid parameter - " for any argument not starting with "/e" (compared case-insensitively). The only thing a caller can branch on is the prose, which mixes what went wrong with how it is worded.

I want a small result: a status enum (found, invalid parameter, invalid drive, invalid directory, access denied) plus the subject string, and a separate function that turns it into the DOS message. The enum is better than keeping the string and adding a code beside it. A single source of truth means the text can't drift from the status, and callers that just print can call the message function. I compute the subject once after resolving. In the invalid-drive case there is no resolved folder, so the subject is the raw directory. On success I still return the subject, which costs nothing. target must only be set on the found path, as it is today.

Callers change with it. The self-extracting main and extract_into_target (with its std::function signature and find_foreign_target) have to take the result, write target_message on failure, and return kExtractionFailed. Tests should pin each status with its subject, including the empty-directory cases that use the current directory's DOS path. They should also pin that the messages are byte-identical to the old ones, and that a bad parameter stops before any directory is opened.